The JSON we pass between the web application and the helper holds secrets: decrypted texts, tokens and recovery material. Today it sits in ordinary heap memory that is freed without being cleared. JSON values should live in memory that is wiped when it is released, and keys should still be written in a fixed order.

Right now this header, and the schema header too, each declare `Json` as an alias for `nlohmann::ordered_json`. Its strings and containers use the default allocator, so a freed string or a string that grows leaves its old bytes in the heap. The bridge already has a wiping allocator for `SecretData`, but it is local to that header. I plan to move it into a shared header, `wiped.hpp`, and define one `Json` type in `http/json.hpp` that uses it while keeping insertion order. Every header then includes that one file instead of declaring its own alias, so the whole project agrees on a single type.

The catch is that `Json::string_t` is no longer `std::string`. Every `get_ref<const std::string&>()` has to change to `get_ref<const Json::string_t&>()`. Code that needs a real `std::string`, such as `FieldSpec`, the test comparisons against `dump()` and the `find` calls over the schema, has to convert explicitly or go through `string_view`. `contains` also needs a `c_str()`. Calls that fail to compile will show me most of these spots. A test should check that `dump()` still writes keys in insertion order, and that `Dict::bytes` still decodes base64 and reports "E_ARG" on bad input.